The infinity scan that guards column takes still runs on its own hand-written AVX2 kernels, one copy for doubles and one for floats. The other hot loops in the project are moving onto a shared set of vector levels, and this scan should follow, so there is one way of writing these kernels. The scan should keep its speed, find ±inf in any position, and not lose pace on machines with AVX-512. Separately, callers need to read a plain integer position, either a Python int or a NumPy integer scalar, as a C++ integer, and to refuse anything else.

Today span_has_inf checks cpu::avx2() and the array's aligned flag. When both hold, it calls one of two has_inf_avx2 overloads. Each one clears the sign bit with an AND mask, compares against infinity four vectors per step (16 doubles or 32 floats), ORs the masks and tests the movemask. At the end it hands the tail to contiguous_has_inf itself. Otherwise the scalar contiguous_has_inf does everything. The double and float versions are the same code written twice in intrinsics, and the new shared layer in kx/simd.hpp is meant to remove that kind of duplication.

I plan to write one template, inf_lanes, over a level type Lv. It takes the lane type L<T> and keeps the old shape: four vectors a step, L::abs then L::eq against a broadcast infinity, OR the results with L::either, and stop early on L::any. I am changing how it reports back. Instead of finishing the tail itself, it returns the count of elements the vector steps covered and sets a found flag. span_has_inf then starts contiguous_has_inf at p plus done times sizeof(T), with n minus done elements left. That matches what the other migrated kernels do (sweep_f64_lanes, all_nan_lanes, zero_narrow): the vector part returns how far it got and the caller sweeps the rest. When nothing is vectorised, on non-x86, on unaligned arrays or on CPUs without AVX2, done stays at zero and the scalar loop covers the whole span as it does now.

The level could simply be whatever the CPU has, but I am pinning it to simd::Avx2 through simd::at. take_columns scans each block of rows between scalar copies. I will write the reason for pinning it to AVX2 next to the call site, where the next person will see it. Gating still goes through cpu::avx2() and the aligned flag, so behaviour on machines without AVX2 does not change.

There are a few edge cases. Negative infinity has to match, so the lane abs must clear the sign bit. NaN must not count, and an ordered equal against infinity already makes NaN false. When found is set, the returned offset doesn't matter, because I return true straight away. The lambda passed to simd::at is a template lambda, so this needs C++20. I believe the other files' migrations already assume that, but I should confirm the build flags. The cpu.hpp include stays, because cpu::avx2() is still called.

plain_position is new. An exact PyLong goes straight to PyLong_AsLongLongAndOverflow. Anything else must be an instance of numpy.integer whose type is not a heap type and which is not an exact ndarray; then it goes through PyNumber_Index. This refuses Python bool, numpy.bool_, classes defined in Python (including subclasses of NumPy scalars), arrays, and values beyond long long, for example a large numpy.uint64. Overflow gives nullopt rather than an error. I still need to check where its declaration lives and which call sites switch to it.

Tests for the scan should cover float32 and float64 at lengths just below, at and just above the four-vector step, with +inf or -inf placed inside a vector block and inside the scalar tail. They should also check that NaN alone returns false, that unaligned and strided arrays agree with the scalar result, and that arrays of at least 1 << 15 elements, which scan with the GIL released, behave the same. For plain_position, tests should check int, np.int32, np.int64, the np.uint64 maximum, huge Python ints, True, np.bool_, a Python subclass of np.int64, and a 0-d array.